The priority test file and the priority implementation do not follow the project's formatting conventions. Include order, line wrapping and switch-case layout differ from the rest of the code. They should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

The test file puts the gtest and vector system includes first and the project headers after them. The project convention appears to be the reverse: the test's own headers first, then a blank line, then library headers. In ClassFollowsActivity the range-for over the ActivityIndicators member pointers wraps its initializer list at a column the formatter would not pick. The correct shape is a break after the colon, with the braced list indented on its own lines. In the implementation, RequiredPriorityClass breaks its long boolean expression before the `||`, but the style wants the operator at the end of the line. NiceOf puts each case and its return on one line, and these should be split.

None of this changes logic. The flags iterated, the expected PriorityClass values and the nice numbers 10, 0 and -5 all stay the same. So I want purely mechanical edits, probably produced by running the formatter rather than by hand. The existing tests passing unchanged is the check.